Opaque text drawn with a font of size 12 or 14 does not show: the colour reaches the engine without its alpha byte inverted, so opaque text comes out fully transparent. Sizes 12 and 14 should convert colours like every other size, and the header comment should describe that rule.

Today the header comment says sizes 12 and 14, which are drawn from the face's embedded bitmaps, pass the ARGB word to the engine unchanged. QVFont::draw matches this by clearing `invert` whenever `embeddedBitmapSize(size)` holds. But the engine writes one-bit embedded glyphs with alpha 255 - TT, just as it does for other glyphs. So an ARGB colour passed through unchanged, such as 0xFFFFFFFF, ends up as alpha 0 and is invisible once composed. The exception is wrong, not merely undocumented. I drop the size check from `invert` so that only the operation and the pixel depth decide: the plain window call always inverts, and the others invert unless at 16 bits per pixel. I also rewrite the comment so the only exception left is drawStringEx and the buffer calls at 16 bits. It still notes that 12 and 14 are drawn from embedded bitmaps at 32 bits.

In the colour test, the 12 and 14 cases now expect inversion: always for the plain window call, and `!at16` for the others. A further test draws 0xFFFFFFFF text at 12, 14 and 20. It checks for a high alpha in glyph cores at 32 bits, and for near-white pixels at 16 bits.